When the window is scaled, joining a glyph's background onto the current background run can change what is drawn. The join's clipping reasons about the grid's own pixel rows, and in a scaled window those are not the window's rows. The scaled picture should stay exactly as it would be with no joining at all.

Today joinBackground merges a glyph's background into the pending run when joining is enabled, a run is open, and the glyph's top and bottom match the run's band within EDGE_EPSILON while its left edge meets run_right. The justification in the comment above it is that the glyph would have covered the joined area anyway, so the picture stays the same. That argument depends on the grid's pixel rows being the window's pixel rows. Once the window is scaled they no longer line up, so the join can probably leave visible differences at the edges.

Rather than making the edge tests scale-aware, I will simply decline to join when window_scaled is set and return false, as the early exit already does when joining is off. Joining is only an optimisation, so giving it up in scaled windows costs some batching but keeps the output exact. I still need to check where window_scaled is kept up to date. A test should confirm that a scaled window never joins and that an unscaled one still does.